The console's refresh hooks (the priority labels, the comments box, the account pages) run again for every single store change. When the event processor files or posts several Comms rows in a row, the main window redraws once per change. It should instead catch up once, when the current turn of the event loop ends. The pending-view tests still need to pass under that timing.

Today the test helper posts a Comms row and calls sendPostedEvents with store::NewCommsEventType on the window. It then checks the labels right away, because the refresh hooks probably run synchronously inside that handling. Once refreshes are gathered into a coalescing object, a console::CoalescedHooks child of the main window, the visible state lags behind the model until the loop turns. So the helper has to end the turn itself. After sending the posted events, it looks for that child with findChild and calls flush() when one is present. The guard lets the helper still work in setups where no such child exists.

In actionFilesTheEventWithTheComments, the model facts stay plain QCOMPAREs, because they change at once: the recordCount is 1 and PriorityCounts[1] is 0. The first label now depends on the deferred refresh, so it becomes a QTRY_COMPARE that lets the loop spin. I still need to check whether moComments, the AccountNo page text and DBGrid1's rowCount also come from hooks that are now deferred. If so, they may need the same treatment.